Several test files each carry their own copy of the same small helpers. These include the 8x4 DXT1 asset with a one-byte fill, the DDS bytes expected from exporting it, tool options that run in a temporary folder, the conversion of '/' to the platform separator, the UTF-8 form of a path, the long-path form the test itself uses, and the building of a folder path of an exact length. The copies have already started to drift in small ways. I want one shared definition of each, used by every test file, so that the tests agree on what they build and check.

Right now the quarv CLI test file defines three of these helpers of its own. SmallDxt builds a DXT1 asset with MakeSpec("DXT1", 300, 8, 4, Bytes(16, fill)). In makes ToolOptions whose workDir is the temp folder. Native swaps '/' for platform::kSeparator. Checks of exported bytes spell out test::ExpectedDds("DXT1", Bytes(16, x)) each time. The safety tests have their own SmallDxt, plus a one-argument ExpectedDds wrapper marked maybe_unused. The names tests carry Utf8, Payload, Asset and Reach, and build a long folder path by hand. The length-limit test in the safety file builds nearly the same path with its own loop. That loop uses 200-character segments and a literal "/", while the names version uses 100-character segments and the platform separator. None of this is wrong, but the same idea lives in several places, and a change to the small asset would have to be made in each one.

My plan is to move these into shared code. The asset and its payload belong in testkit, next to BuildAsset and MakeSpec, as SmallDxt and SmallDxtPayload. The rest goes into test_util: Utf8, Reach, FolderOfLength, InFolder, Native, and ExpectedSmallDds, which is ExpectedDds("DXT1", SmallDxtPayload(fill)). Each test file then brings them in with using-declarations. I am not adding a fixture class or a base test. The tests are plain TEST functions that make their own TempDir, and free functions fit that style with the least change. I rename In to InFolder because a bare "In" reads poorly once it lives in a shared header.

For FolderOfLength I keep the names-test loop. It takes 100-character folders with the platform separator and goes through Reach, so it also works on Windows past the plain path limit. It adds "d" segments while length > folder.size() + 101, then closes with one "e" folder that brings the result to exactly `length`. The safety test used bigger segments, but only the final length matters there, and on POSIX the separator is still '/'. The test keeps asserting input.size() == 4095u, so a wrong length would still show. PathOfLength in the names tests turns into a thin wrapper. It subtracts the length of separator plus "wall.quarv", which is the same count as the old "/wall.quarv".

In the CLI test file, Native stays in use for the expected output lines and walk orders, now through using test::Native. With Native gone from the local code, the file no longer needs platform/platform.h. The other include, cli/run_quarv.h, is only there for PausesOnlyInAConsoleOfItsOwn. That test calls cli::ShouldPauseBeforeExit directly and does not run the tool, unlike everything else in this file, so it leaves here along with the include. I still need to check where that pause logic ends up being covered, so it does not silently lose its test.

Other places need small updates. test_util.cpp has to include platform.h for kSeparator. The header needs declarations for the new helpers. testkit needs SmallDxt and SmallDxtPayload. The safety file keeps BuildAsset and MakeSpec only if it still uses them elsewhere, and that needs a look. Every call site then switches over: In becomes InFolder, and the spelled-out ExpectedDds calls become ExpectedSmallDds.

Behaviour should not change at all. What pins that down are the existing byte-for-byte checks. These are the out/m/n/e.dds and out/d.dds comparisons, the colliding-output case that keeps fill 1 or 2, the update test's fill 7, the per-name fills in the names test, and the permission test's fill 2. They only stay equal if SmallDxtPayload is still sixteen bytes of the fill, as I intend. The 4095-length assertion together with the long-path names tests covers FolderOfLength on both separators.